Some tests in the package and setup-view suites pin behaviour the suite should no longer guarantee. These are the retry after a failed package selection, the exact sequence of setup-view GUI calls, and how answers are read back. They should go, and the remaining tests should keep passing.

Today the Package suite has a_failed_selection_leaves_the_component_to_try_again. It selects "package = No Such Package", creates the component, and expects GetPackageName and IsPkgSetup to fail. It then switches to testsupport::kIdealSelection and expects the name "Light hydrocarbons" on the next call. That locks in a retry-after-failure promise, so I am dropping the test outright rather than rewriting its expectations. first_use_builds_the_cape_open_side_from_the_selection and the PackageWithFaults fixture stay as they are. select, create and name are probably still used by the tests that remain.

In the SetupView suite, the same reasoning removes two tests. One checks the literal GUI call strings and the once-only notice. The other checks how answers map onto options, routing and flash names. without_a_gui_component_nothing_is_exchanged stays. While I am there, I put the includes back in sorted order. After the removals, answer, gui->silentReads and progId may be left unused, and that needs a look. I am adding no new test.